The window tests keep their own Xvfb launcher for the tall display, the one that fits the phone's screen at scale 2. It duplicates the virtual display the web platform already has, and it is a second copy of spawn, wait and teardown logic to keep right. The tests and the drawing benchmark should use the shared virtual display for this, at the same tall size. That needs the shared display to accept a screen size instead of always starting at one fixed resolution.

Today this header defines OwnDisplay. Its constructor opens a close-on-exec pipe and spawns Xvfb with -displayfd 3 and a 1000x1400x24 screen, sending stderr to /dev/null. It then polls the pipe with a 60-second bound and reads characters until a newline. If it gets a number, the name becomes a colon followed by that number. The destructor sends SIGTERM and waits. The web platform's VirtualDisplay does the same job more carefully: it uses fork with setsid, -noreset, and unix-only listening. But its screen is hardcoded at 1280x1024x24, which is too short for the phone at scale 2. That fixed size is the only reason a second launcher exists.

My plan is to give VirtualDisplay a width and height. It builds the screen argument from them before fork. In this header, OwnDisplay goes away and only the tall size stays, as a constexpr pair of 1000 by 1400, with the existing comment about scale 2. I keep the size here rather than inside VirtualDisplay because it belongs to the window tests, and both the test fixture and the benchmark need the same value. Once OwnDisplay is gone, poll.h, signal.h and sys/wait.h are no longer needed here, and utility is needed for the pair. The fixture's start() now calls start() on the display and checks the bool it returns, not an empty name. The benchmark builds VirtualDisplay with the same size. Every other VirtualDisplay caller needs a look so it keeps its current 1280x1024 size.

One thing to check: the benchmark ignores start()'s result. A display that fails would hand the client an empty name, just as before. A test should pin down that a tall fixture really gets a 1000x1400 root window, and that the client window at scale 2 fits inside it.